The K70R readouts code, and the rest of the project's classes and helpers, sit in the global namespace. Names like RigK70RReadouts, FormatNumber, ByteToHex2 or ListBoxView can collide with other code, and nothing in a name tells which layer it belongs to. The project wants to organise everything under a single top-level qxt namespace, split into per-layer sub-namespaces such as common, model, link, memory and console. The readouts code belongs to the model layer, and its dependencies on the common layer should be spelled out where they are used. Behaviour must not change.

At the moment the readouts file defines RigK70RReadouts at global scope, with a file-local anonymous namespace that holds the Scale enum and the row tables. Line builds each text line with SignedNumberText, ByteToHex2 and FormatNumber, called unqualified. Read takes a LiveCommandSender and a ListBoxView and sends the request through ByteToHex2 and ByteToAsciiHexStr. All of these come from the common headers. Once those helpers move into qxt::common, the unqualified calls will no longer resolve, so this file has to follow that move.

I will wrap the whole file in namespace qxt::model, keeping the anonymous namespace nested inside it so the Scale enum and tables stay file-local. I could write using-declarations at the top, or even using namespace qxt::common. Instead I will qualify each call with common::, because that shows clearly which layer each helper comes from, and the neighbouring RigK70R model code does the same. From inside qxt::model, common:: resolves to qxt::common with no full path needed. Right and Celsius stay unqualified. Right is probably either a file-local helper or something reachable some other way, so I still need to check that it resolves. Bytes also stays unqualified in the signatures, which suggests it lives at the qxt level or globally, and that needs a look as well. HexDigit is in the same position.

The header needs the same treatment. The class goes inside qxt::model, and the Read declaration takes common::LiveCommandSender and common::ListBoxView, matching the definition exactly. If the two don't match, the out-of-line definition won't compile. Callers outside the namespace have to update. The fuzz harness that drives CheckAdAnswer, AdAnswerValue and Line will pull in qxt and qualify the calls as model::RigK70RReadouts. Tests and other fuzzers that use the common helpers will need the common:: qualification or a using-directive. The RigK70R operation class is also moving into the model namespace, so it should find RigK70RReadouts unqualified.

This is a pure rename, so the tests should pin down unchanged output. For example, Line should give the same text for boundary values such as 0 and 255 in the temperature rows, where it returns prefix plus "*Error", and for an empty row, where it returns an empty string. Read should still send the same live command text. The existing fuzz targets compiling and running without traps is a reasonable smoke check that the names resolve.